CreateComponentObject is meant to be the way for code that works with return codes to build a component creator, but today it gets its failures only by catching the code that the CComponentCreator constructor throws. A routine failure such as a bad argument, a path that is too long, a module that won't load or a class object that can't be obtained therefore travels as an exception. The factory should report the same failure codes without throwing and catching internally. It should leave creator and *object alone on failure, and the constructor should keep throwing exactly as it does now for its existing callers.

The constructor does all of the work right now. It rejects a null modulePath or object with E_INVALIDARG. It rejects a path whose strnlen reaches MAX_PATH with HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). Under the module map mutex it loads the module and calls getClassObject. On a failure it clears module_, object_ and modulePath_ and throws the HRESULT as a long. CreateComponentObject wraps `new CComponentCreator(...)` in a try block, catches that long and casts it back. So the code-returning path relies on exceptions purely for control flow, and the only reason is that the work sits in a constructor.

I plan to move that body into a private member, Create, which returns the HRESULT instead of throwing it. The constructor becomes a thin wrapper that calls Create and throws on FAILED, so its contract stays the same. The factory will build an empty creator through a private default constructor that only it can reach, as a friend. It calls Create, returns the failure as is, and moves the creator into the caller's ComPtr only on success. On failure the local ComPtr releases an object that Create has already emptied, so releasing it undoes nothing and the caller's creator is never touched.

Keeping the try/catch would also work, but it keeps the exception path exactly where the factory's contract says codes are returned. The header needs the private default constructor, the Create declaration, the friend declaration, and a reworded comment on CreateComponentObject, since nothing is thrown anymore. One edge case: if getClassObject succeeds but leaves object_ null, cleanup still runs and a non-failing result comes back. The constructor doesn't throw in that case, and the factory hands back an empty creator with S_OK, the same as it does today. That case probably deserves a separate look. Tests should check that each failure returns the same code the constructor throws, with creator and *object unchanged. They should also check success and that the constructor still throws.